A class typed by hand into the student grid is saved straight through the row update and only logged in the version history. It should go through the same engine as other class changes. That engine needs to read a student's stored class, which may be null or missing, and to write a typed value, which may be null.

Today Students offers writeClass(key, int) and clearClasses, but it has no way to read one student's class. The only writer takes an int, so a null typed into the grid cannot go through it. The grid's savePending is moving to hand the typed value to a separate save step after the row update. That step probably needs the value held before and needs to write the coerced value back. So I add classOf. It uses m_store.column with the same SELECT shape and quoting as the existing helpers. It returns nullopt when no row matches, so a missing student is not confused with a student whose class is null.

I also add a writeClass overload taking a QVariant. Like the int version, it requires a transaction and returns the number of rows changed. One catch: an overload can make calls ambiguous. The existing callers pass c.toInt() or a qint16, and an int parameter, reached by exact match or promotion, wins over conversion to QVariant, so they still resolve to the int version. Tests should cover three cases. classOf returns nullopt for an unknown key and a null QVariant for a null class. Writing a null really stores null. Both writers return 0 for an unknown key.